The main window's combo boxes and other widgets are no longer meant to be public members of the window; they are moving into a separate controls object. The benchmark program still reaches straight into the window for the artist, album and song lists, so it stops building. I want the benchmark to keep opening catalogs, picking artists, sorting and appending exactly as before, with the same checks and timings, but reach the lists through the test-support route the other window tests use. That keeps the benchmark usable while the window's internals are reorganised.

The benchmark drives a real window. After opening a catalog it checks that the artist list count matches state.ArtistCount. The list benchmark sets the artist index under a QSignalBlocker, calls ComboBox1Change, and checks that the album and song lists hold 20 and 12 items and that the first album name matches. The sort benchmark checks the last artist entry, and the append benchmark checks the artist count and current text. All of these read w.ComboBox1, w.ComboBox2 and w.ComboBox3 directly.

In the window code these widgets now live behind a ui member that holds the main controls; the commands use ui->ComboBox1, ui->ArtistNames and so on. The plain member names are gone, so the benchmark no longer compiles. The command tests take the same route and switch to a helper from support/main_window.h that gives a test the window's controls, probably by reaching the ui object for it. I want the benchmark to use that same helper and not a private workaround of its own. Making ui public would undo the point of the move. A friend declaration for the benchmark would tie the window class to a tool. The shared helper keeps one place that knows how tests reach the controls.

I only need the helper itself, so I bring in musalbum::test::Ctl with a using-declaration rather than the whole test namespace. That avoids any name clashes with the bench namespace the file already pulls in. QSignalBlocker takes the combo pointer that the accessor returns, so blocking still works as before. The measured calls stay as they are: ComboBox1Change, Settle and the add path go through the window's own methods, and only the reads and the preset index use the accessor. Calling the accessor several times in one condition is cheap and changes nothing about what is timed, because the checks sit outside the timed lambdas.

To confirm it, the benchmark has to build and run to the end with every Fail check still passing. That means the opened catalog shows in the artist list, every pick refills the lists, the sorted order is shown, and appended artists appear and are selected. The timings should come out about the same, since the timed work has not changed.